The serial link's waits, one for a single expected byte and one for a full frame, each repeat the same set of "should this wait stop now" tests inside their loops: port failure, user cancel, and deadline. The copies can drift apart, so one wait could start checking in a different order or skip a condition, and a caller would get a different result for the same situation. The wanted outcome is that every wait ends for the same reasons, tested in the same documented order (port fault, then cancel, then time-out), with no change in behaviour today.

Right now `WaitByte` and `ReceiveFrame` each call `Turn`, look at the port, and then repeat the same sequence. If `CheckPort()` returns false they return `PortFault`. If `model_.CancelFlag` is set they return `Cancelled`. If `deadline.Passed()` they return `TimedOut`. `CheckPort` makes the port fault sticky: it asks `port_.Failure()` only while `portFault_` is unset and reports the cached value after that. The order matters. A cancel that comes in after the deadline has passed still reports as `Cancelled`, and a port fault beats both. That order is only implied by the two copies matching, and nothing enforces it.

I want a single private member that answers "why must this wait end" and returns an optional `WaitResult`, empty when the wait should go on. Each loop then just returns the contained value. The header comment records the order, so the rule lives in one place. Another way would be to keep `CheckPort` and add a second helper for cancel and deadline. That still splits the precedence across call sites, which is the problem I'm trying to remove. Folding the port check into the new function lets `CheckPort` go away completely. The sticky caching of `portFault_` has to stay exactly as it is.

The helper takes the `Deadline`, and `Deadline` lives in the anonymous namespace today. A member declared in the header can't name it there. So I move `Deadline` to a private nested class of `SerialLink`, forward-declare it in the header's private section, and define it in the source file after the anonymous namespace closes. The class itself is unchanged: a monotonic `QElapsedTimer`, with `Passed()` meaning strictly greater than the timeout. `TurnTicks` stays in the anonymous namespace.

The edge cases are mostly about order inside each loop, and that order doesn't change. In `WaitByte` the byte is read before the interruption check, so a byte that arrives together with a cancel still yields `Cancelled` and not `Done`. In `ReceiveFrame` a complete frame breaks out before the check, so it wins over a deadline that has just passed. Tests should pin down these points:
- port fault beats cancel, and cancel beats time-out, in both waits;
- a fault seen once keeps being reported;
- the existing `Done` and frame-complete results come out as before.

Other users of `CheckPort` elsewhere in the class still need a look.